Writing a document to JSON means wrapping it in a value first, which copies every entry just to serialize it; the store does this on every put, batch put, user update and feedback write. The reader also does more work per string than it should: it goes through a UTF-8 round trip and grows its path and entry storage dynamically. I want documents written directly and strings read more cheaply. The bytes written and the values read, including error reasons and offsets, must not change. That has to hold for long escape-heavy texts, wide nested objects, and reads that reuse remembered keys.

Today, every caller that writes a document does `docjson::serialize(DocValue(body))`. Building the value copies the whole map before a single byte goes out. The reader turns escapes and multi-byte sequences back into UTF-8 with `writeUtf8`, probably into a byte buffer that is only converted to a QString at the end. It keeps the path to the current value in a vector `path_` that grows with `push_back`. Each of these costs time or an allocation on the hot path of reading and writing documents.

For writing, I add a `serialize` overload that takes a `DocMap`, and I point the store's call sites at it. It must produce exactly what the value form produces, both compact and indented. Otherwise stored bodies would differ depending on which path wrote them. The round-trip test of the user model is the natural place to compare the two forms, with and without indentation, on the same document.

For reading, I decode straight to UTF-16. A sequence that `utf8SequenceLength` accepts becomes a code point through a small `utf8CodePoint`, and `writeUtf16` emits one unit or a surrogate pair. The path becomes a fixed array sized `maxDepth + 2`, since nesting is bounded, so one small document allocates nothing for it. `DocMap` gains `reserve`, and `appendNew` takes its key by value so the reader can move keys in. I keep the existing fast scan that passes plain text several bytes at a time. What changes is what happens when it stops.

That stopping point is where the risk lies. Once a string has had an escape, plain runs after it must be decoded as they are passed. If the escape comes later, the run before it was passed unread and has to be copied in whole when the escape is met. So the test that puts a special byte at every offset across three of the widest steps needs frames around it: nothing, an escape before, an escape after, and `\u00e9` before with `\\` after. Error offsets must still point at the bad byte, shifted only by the frame's prefix length. I also add `\u` escapes, including a surrogate pair, a three-byte sequence, and a truncated one (`e2 82`) that must fail with "not UTF-8". Another case is a list whose first string has an escape and whose second is plain. It checks that state from the decoded string does not leak into the next one.

Buffers and storage that used to be grown freely now probably start at a fixed size and must grow correctly. So I want a test with texts of at least 20000 units, built from pieces with quotes, newlines, tabs, a control character, backslashes, non-BMP characters and CJK. These are nested in a map of 100 keys, each holding a map of 40 entries and the long body. It must read back equal and serialize back to the same bytes. It must do so once alone and once with a `KeyMemory` lent, so that a lent `KeyMemory` is exercised.

One small related touch: `EmailModel::fromJson` now reserves room for its bodies up front, as many as it asks for. Other callers of `appendNew` still need a look to make sure passing by value does not add copies where they held lvalues.